The bank lists in the Preset Manager (both panes) and in the Preset Blender show bank files in whatever order the file system returns them. A newly made bank can land anywhere, and names like "New Bank10" and "New Bank2" do not sit in any sensible order. The file banks should be listed by name the way a file manager orders them, after the flash banks: letter case ignored, numbers by their value. The order should be stable and the same in every list, so users can find their banks.

Right now listBanks walks everyFileBelow the bank folder. It keeps each ".syx" file in any letter case that is not a left-over temporary, drops duplicates reached through links by their real path, and returns them in the folder's own order. That order is arbitrary. So the lists in both Preset Manager panes and in the Preset Blender, which are probably filled from listBanks after the flash banks, come out in no order at all.

I want one comparison that every list shares. Sorting in each view would repeat the logic, and the views could drift apart. So I'll add a natural compareBankNames and sort inside listBanks. The comparison folds case, and it takes each run of digits as a number. It strips leading zeros and compares by length and then by digits, so a huge number never overflows. If two numbers are equal, the one with fewer leading zeros goes first. A name goes before the longer names it is a prefix of. Names that differ only in case still fall back to an exact compare, so the order is total. Files of one name in different sub-folders are ordered by full path. I'll sort before the de-duplication so the first file kept by realPathOf is well defined.

The tests should cover pairs for compareBankNames in both directions and against themselves, including the case, embedded-digit, dotted, zero-padded, very large, accented and empty cases. They should also list a folder with a sub-folder and check the result. A page-level test should then check that both panes and the blender show the flash banks A to H followed by the file banks in this order. It has to read off-screen rows from getBanks.